When a find-in-files job turns up a common text across many files, the results pane slows down badly. Today every match is posted to the user-interface thread as its own event, and the pane grows one row at a time. That means thousands of events and thousands of redraws for a single search. Results should still come out complete and in the order the job made them, and the pane should stay responsive while they do. A file that a replace job rewrote should still reload into its open editor after the rows made before it. Double-clicking any row, including one far down the list, should still open its file at the right line.

At the moment the find thread's InitInstance sends every row the job produces through PostLookupRow(frame, row), which is one posted event per row. Each rewritten file goes to frame->CallAfter to be reloaded. With 40 files and thousands of matching lines, the pane has to handle one event per row and run SetItemCount and EnsureVisible each time. Order is preserved only because the events are delivered in order. The reload message rows in CFindInFilesCommands::ReloadReplacedFile also go through PostLookupRow, so they queue up behind everything else.

What I want is for the thread to collect rows into a shared, mutex-guarded batch. It should post a visit only when the batch is idle, meaning no visit is already pending. The UI thread then takes everything at once and makes the batch idle again. That caps the events in flight at one, however fast the thread produces rows. I also thought about a timer that polls a queue, or posting every N rows. Either way there is a leftover tail to flush and an extra delay. "Post only when idle" has no tail: the first Add after a Take always posts. Reloads have to keep their place among the rows, so they go into the same batch as items that carry a file name in place of a row. If I kept reloads on a separate CallAfter, they could run before earlier rows had appeared.

On the pane side, a new AppendBatch walks the taken items. It adds rows straight to the model. Before each reload it calls SetItemCount, so that whatever the reload appends comes after the rows before it. Since AppendBatch is already running on the UI thread, ReloadReplacedFile should now call FindList()->AddEntry directly rather than posting. Posting would put its message behind the following batch. After the loop, AppendBatch calls SetItemCount and EnsureVisible once, and only if the count changed.

Edge cases. A visit may find the batch empty, and it must return without touching the list. Adding right after an empty Take has to report that a visit is needed, and AddReload while a visit is pending must not report it again. The visit holds a shared_ptr to the batch, so a visit that runs after the thread has finished still has a live batch. I still need to check that PostLookupRow and PostReload in the output pane code capture it that way. The count I track is "posted and not yet made": one visit takes everything, and the next Add starts a new cycle.

For tests, a unit test should drive the batch from a worker thread with 1 and with 5000 rows, adding a reload every hundred rows. A consumer visits only when a visit has been posted. The test checks that every item arrives exactly once and in order, and that no item is left waiting without a visit. After a final Take, the batch should hand back nothing and then ask for a visit on the next row, but not on the reload that follows.

In the window test, I'll fill 40 files of 150 lines each where most lines match. I'll get the expected rows by calling FindInFilesRun synchronously into a LookupResultModel and require more than 4000 of them. Then I run the real dialog, wait until findBusy is zero, and check that the model and the list have the same count and identical shown, file, line and text for every row. Finally I activate the last row that has a line and check that exactly one document opens. It should be the right file, and the status should read that line at Col1.